In the hint box text layout code, and in the tag parsing and painting helpers around it, the function names use the French infinitive (the "dessiner", "mesurer", "fixer", "parcourir", "appliquer", "remplir" forms). The rest of the project names functions in the third-person present. The mix makes the code harder to read and to search. The code should follow the project convention throughout: layout, surface interface, tag parsing, hint box painting and accessibility registration. Behaviour must not change at all, and the existing layout tests must give exactly the same drawings.

Today `MiseEnPageBulle` exposes `DessinerFormate` and `DessinerSimple`, and privately uses `DessinerLigne` and `ChangerStyle`. It talks to a `SurfaceBulle` through `FixerStyle` and `Mesurer`, and relies on `Balisage::Parcourir` and `Balisage::AppliquerStyle` to walk tagged text. Around it, `THintBox` has `DessinerBoite`, a local `Remplir` helper, and a call to `Accessibilite::EnregistrerInterface`. All of these are infinitives. Elsewhere the project uses the third-person present, so I am renaming to that form. I am not touching any logic.

A few names need more than a mechanical conjugation. The surface's `Mesurer` becomes `MesureTexte`, not plain `Mesure`, because `MiseEnPageBulle` already has a private `Mesure` alias for the `std::function` that `DessineLigne` receives. A method with the same word would read badly next to it and next to the `mesurer` parameter. `FixerStyle` becomes `FixeStyle`, and `AppliquerStyle` becomes `AppliqueStyle`. `ChangerStyle` becomes `ChangeStyleCourant`. Plain `ChangeStyle` would sit close to `FixeStyle` and blur the difference: one applies a single tag to the current style, the other sets a whole style. The added word probably makes the intent clearer. `Parcourir` becomes `Parcourt`, `Remplir` becomes `Remplit`, and `EnregistrerInterface` becomes `EnregistreInterface`.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two names for every operation, which is the inconsistency I am trying to remove. The project controls every caller, so a clean rename is simpler.

The rename has to reach every declaration and definition together. That covers the `MiseEnPageBulle` header and source, the `Balisage` header and source (including the internal calls in `OnlyContainsTags` and `SansBalises`), `SurfaceBulleQt` header and source, and the `SurfaceFixe` test double. `FixeStyle` and `MesureTexte` are overrides of `SurfaceBulle`, so the abstract interface must change too. The `override` keyword helps here: any implementation I forget will fail to compile rather than silently hide a virtual. `EnregistreInterface` is a template in the accessibility code, so its definition and any other users still need a look. The same goes for whatever inside `THintBox::paintEvent` calls `DessinerBoite`, `DessinerFormate` or `DessinerSimple`. Comments that mention the old names should be checked as well.

There are no behavioural edge cases, because no condition or computation changes. `FixeStyle` in the Qt surface still returns early when the style is unchanged. `MesureTexte` still returns an empty size for empty text. `TextExtentEx` still restores the saved style after measuring. The one thing to watch is unintended overload capture. `TextOutEx`, `TextExtentEx`, `OnlyContainsTags`, `FindNext` and `SansBalises` keep their existing names, and I need to make sure none of the new names collides with something already in scope in these classes or namespaces.

For testing, the existing `THintBox` tests are the right guard. `MiseEnPageDesRangees` and `StyleRemisAZeroAChaqueDessinEtModeSimple` should only have their call sites updated, with every expected drawing string left untouched. They pin down three things: the style reset at the start of each formatted draw, measuring that leaves the style as it was, and plain mode treating tags as text while wrapping the same way. If all of them pass with identical expectations, the rename preserved behaviour. A full build of the application, and not only the tests, confirms that no caller was missed.